The optimal parser can cut a match short where one block ends and the next begins, which loses compression. It should be able to try out the steps near a block's end using a throwaway copy of the live coders' models. That trial must not disturb the real coders.

Today a SymbolCoder can report what each symbol would cost through current_costs and expose its tree read-only. Nothing lets one coder take on another's adaptive state. The reworked optimal parser wants a trial StepWriter that starts from the live model, codes tentative steps, and is thrown away. I can't just assign one SymbolCoder to another. The tree holds its nodes and leaf_index through pointers, and the allocation suggested by the include of new means a default copy would probably alias or leak those buffers. So I copy the contents into the target's own arrays instead.

Only the first next_free nodes are in use, so copying those is enough. leaf_index gets alphabet_ + 2 entries, and then next_free is set. This assumes both coders were built with the same alphabet and limits, which the header comment states for the alphabet. I still need to check whether depth_ is stale after a copy, or whether it is recomputed before use. StepWriter forwards the copy to its literal and distance coders. A test should copy a model, code the same symbols through both coders, and expect identical bits. It should also confirm that the source's costs are unchanged after the trial codes.